On a narrow window the plain parameters grid shows a horizontal scroll bar far too early. Today the name column only ever grows to fill spare space. When space runs short it never shrinks, so the value column and everything after it get pushed off-screen. Before scrolling becomes necessary, the name column and then the value column should give up width, but never below a readable minimum.

Today `RefreshGrid` auto-sizes the columns and records the name column's natural width in `FNameWidth`, then calls `FitColumns`. That function adds up the widths, using `FNameWidth` for the name column and live widths for the rest. It sets the name column to `FNameWidth` plus whatever positive spare space there is. When spare space is negative, the `std::max(0, spare)` clamps the adjustment to zero, so the name column keeps its full natural width and the grid scrolls. I need to handle the negative case too. The name column gives up width first, down to a minimum, and then the value column, down to its own minimum.

To do that I have to remember the value column's natural width just as I do for the name column. I'll store it in a new `FValueWidth` member next to `FNameWidth`. Reading the live `columnWidth(colValue)` would not work, because after one shrink it already returns the shrunk value, and repeated resizes would keep shrinking it. The name column's live width would grow the same way, which is why `FNameWidth` exists. The minimums are 140 and 110 pixels. If a column's natural width is already below its minimum, the `std::max(0, …)` means it takes no cut, and it is never widened up to the minimum. Once both columns reach their minimums, the shortfall that remains still produces a scroll bar. Tests should check a wide viewport (name grows, value stays natural), a moderate shortfall (only name shrinks), a larger one (name at its minimum, value shrinks), and repeated resizes wide and narrow that return the same widths.